Switching the keywords panel between its modes can leave the rebuilt content blank. The panel can also act on pointers to widgets from the content it just retired. Switching modes should reliably show the new content and never touch widgets that are scheduled for deletion.

Right now buildModeContent hides the old m_modeContent and calls deleteLater on it. It then clears the row, header, placeholder and sequence containers and nulls m_listLayout. The other members that point into that content are left as they are: m_classic, m_toolbar, m_emptyState, m_listArea, m_legend, m_listContent, m_floating, m_manualHeader, m_scroll, m_mergeLines, m_mergeScenes, m_manualCount and m_editor. Because deletion is deferred, any code that runs before the event loop, such as refreshList right after the build, can still reach those stale widgets. I'll reset all of them next to the existing clears, looping over the QPointer members. Clearing explicitly beats waiting for the QPointers to go null, since they only do that once deletion actually happens.

The second problem is that the new holder is added to m_modeColumn while the panel is already visible. A child added that way stays hidden until something shows it, so I'll show it explicitly. Row widgets also move to hide plus deleteLater and lazy tooltips. A test should switch modes on a visible panel, then check that the new content is visible and that refreshList does not touch any retired widget.